An upload's running digest is rebuilt from its saved state file on every chunk written, and the finish step reads that file back again to get the digest. For uploads that stay open across many chunks this repeats disk reads and state writes that add nothing. A chunk whose append fails and is rolled back cannot be undone cleanly either. The digest should be carried in memory for the whole life of an open upload. State should be written only when something changed, and the finish should use the in-memory result when it covers the whole file. Hex handling should match the rest of storage.

Today `UploadDigest` is built per write. Its constructor stats the upload file and treats an empty file as live. Otherwise it calls `load` to rebuild the hasher from the state file, then copies the result into `before_`. `take` feeds bytes into the hasher when live. `keep(upload, appended)` syncs the file, stamps it and writes either `hasher_` or `before_` as state, chosen by whether the append went through. If the state cannot be written, it removes the state file. At finish, `digest_from_state` runs `load` again into a fresh hasher. So every chunk pays for a load, a sync and a write, and the finish pays for another load.

The cause is that the object's life is tied to a single write, so nothing outlives the call except the file on disk. I want an object that lives as long as the upload is held open. I'm renaming it to `RunningDigest` and giving it a three-way state: `kUnknown`, `kLive` and `kNone`. `take_up(f)` does the catch-up work once and does nothing after it leaves `kUnknown`. An empty file goes straight to `kLive`; otherwise it goes to `kLive` or `kNone` depending on whether `load` succeeds. A digest that could not be caught up stays `kNone` for good, so it is not retried on every chunk.

The appended/not-appended choice inside `keep` becomes explicit steps. `begin()` snapshots the hasher before a write, `take` feeds it, and `undo()` restores the snapshot when the append is rolled back. Then `keep(f)` always writes the current `hasher_`. `take` and `undo` both set `changed_` and clear `synced_`. `undo` sets `changed_` even though the bytes are back as they were, because truncating back changes the file's stamp, and a saved stamp that no longer matches would make the state useless. `keep` returns at once when nothing changed. It calls `host::sync_file` only when `synced_` is false, which probably lets a caller that has already flushed skip a second sync. Where `synced_` gets set true still needs a look. The fallback stays the same: if the state can't be written, the state file is removed so the finish reads the file.

`digest_from_state` goes away in favour of `digest_of(size, out)`. It answers from memory, but only when live and when `bytes_taken()` equals the file size the caller passes. That guards against an in-memory hash that covers fewer or more bytes than the file really holds. It finishes a copy of the hasher, so the running digest is left usable. The finish path will need updating to call this, and to fall back to reading the file when it returns false. Whatever owns an open upload must hold one `RunningDigest` and call `take_up` and `begin` around each write.

On the hex side, `hex_of` and `bytes_of` move onto the shared `text_hex_encode` and `text_hex_decode`, and the local `hex_value` goes away. The old decoder took only lowercase digits. The trailing argument I pass to `text_hex_decode` is probably what keeps that strictness, and I should confirm it so saved state with uppercase hex is still rejected. The odd-length check stays. The old catch-all internal header is split into smaller headers, among them `storage_digest`, `storage_fs` and `storage_uploads`, so the includes change with it.

Tests should pin down several things. An empty upload is live without any state file. Several chunks through one object produce the same digest as hashing the file. `undo` after a failed append gives the pre-write digest and still rewrites state with the new stamp. `keep` with no change leaves the state file untouched. `digest_of` refuses when the size disagrees or the digest is not live. A stale or corrupt state leaves `kNone`, and `keep` removes the state file in that case.